In the manual data-entry window, the label showing which data point is being entered reads "入力中のデータ番号" to a screen reader and nothing more. The number it displays changes as each point is entered, but a screen-reader user never hears it, so they cannot tell which point they are on.

The label should announce the current number itself, while its purpose stays available as a description. This must hold after the window opens, after each point is added, and after the main window is reset. It should behave the same way as the other value labels in the application.

Form11 gets Label4 from its table as a plain QLabel. In wireControls it sets the label's accessible name to "入力中のデータ番号". It then writes the entry number into it with setText in three places: "1" in resetForMainWindowReset, "1" in openForEntry, and m_state.EntryNo in Command1_Click after a point is accepted. Because the accessible name is fixed, a screen reader announces the label's meaning every time and never the digits on screen. The problem is the fixed name, not the number.

I could update setAccessibleName by hand next to each setText. That is three call sites here, and Form6's result label and the range labels have the same problem. The form layout can now build a ValueLabel for rows of kind ValueLabel or ValueText, and that class makes the displayed value its accessible name. So I am switching m_label4 to ValueLabel. The name goes in through setMeaning, which probably keeps it as a description. All three writes go through setValue, so every write updates the name and none can be missed. The member's declared type in the header has to change to ValueLabel as well. I also need to check that Label4's row in Form11.tsv has one of those two kinds. If it does not, the table builds a plain QLabel and the get<ValueLabel> lookup probably fails rather than quietly giving a label that only looks right. The setAlignment call still works because ValueLabel is a QLabel.

The edge cases are the first state and the reset. Both set "1" through setValue, so the name is never left empty or stale. A test should open the window for entry and check that Label4's accessible name is "1". It should then add a point and check the name follows EntryNo, and reset and check the name returns to "1". It should also check that "入力中のデータ番号" is still exposed, wherever setMeaning puts it.